The terminal path of `import --review` is untested. Today only the no-terminal case is checked: the tool declines and leaves the target unwritten. The interactive case is the one people actually use, where the changes are shown, the `[i/N]` question is asked, and the answer decides whether the file is written. It needs a regression check. The listed changes must also appear before the question, never after it. Otherwise a user is asked to confirm changes they have not seen yet.

`Confirmed` returns false straight away when stdin is not a tty. Otherwise it writes the question followed by " [i/N] " through `Err`, which means stderr, and then reads an answer with `fgets`. The review listing of what changed (lines like „Gamma” → „93000”) probably goes to stdout. When stdout is buffered and stderr is not, the question can reach the terminal ahead of the listing it refers to. The fix is a `std::fflush(stdout)` at the start of `Confirmed`, after the tty check and before the question. Flushing at that single point keeps the ordering rule in one place instead of relying on every caller to flush.

The existing `ImportReviewShowsWhatChanged` test only covers the refusal without a terminal. For a real prompt, the test needs a pseudo-terminal. script(1) is the simplest way to get one: it runs the command on a pty and merges both streams into what the test reads as script's standard output. I'm passing `-qec` so it is probably quiet, forwards the child's exit code, and runs the given command line. Some machines may lack script, so the test should skip in that case rather than fail. The paths are single-quoted inside the command line because they pass through a shell.

The test exports the changed bank to a table. It then runs the review import twice, answering "n\n" first and "i\n" second. Each time the captured output must contain the Gamma → 93000 change and the "[i/N]" prompt. The "n" run must exit with 1 and leave no target file. The "i" run must exit with 0 and write the target. One detail: `bank.replace` modifies `bank` in place. The final check that the target equals `Win(bank)` therefore compares against the changed bank, which is what the import should produce.